A cloud backup is built in two places: the online path and the backup branch of the cloud transfer. Both open the flow's connection, create the cloud database backup, construct the backup callbacks, run the backup and report success, each written out separately. The only real difference is whether online parts go to the callbacks. Because the two copies can drift, a fix to one can quietly miss the other. I want one shared path for making and uploading a cloud backup, used by online and offline runs alike, with observable behaviour, progress and reporting unchanged.

Today `OnlineCloudBackup`, after its user handling and inside the `kResultDatabase` phase, calls `OpenFlowConnection`, gets a backup from `CreateCloudDatabaseBackup`, traces "Create SQL backup and upload archive", builds `CloudDatabaseBackupCallbacksImpl` with `OnlineParts{holder, *snapshot}`, calls `backup->Backup` with the path, Azure flag and S3 fields, then calls `ReportOk` and `SetProgress(80)` before `ReportHeldTime`. `CloudTransfer` opens the connection and creates the backup first, then branches on `request.bRestore`. Its backup branch repeats the same trace, callbacks and `Backup` call, but builds the callbacks without online parts and calls `ReportOk`. The shared `SetProgress(80)` at the end of the function then runs for both branches.

The need comes from the duplicated sequence. I want one helper in the anonymous namespace that takes the request, flow, copied folders and a `std::optional<OnlineParts>`. It opens the connection, creates the backup, builds the callbacks with that optional and passes it through, runs `Backup`, and calls `ReportOk` and `SetProgress(80)`. The online path then becomes one call followed by `ReportHeldTime(holder)`. I could instead push the restore/backup branch further into `CloudTransfer` and have the online path call it. But `CloudTransfer` carries the restore's `safety` argument and `SomeFastCopies`, which have nothing to do with the online case. A focused backup helper keeps the two concerns apart.

In `CloudTransfer` I would flip the structure to an early return. When `bRestore` is false, it traces "Do cloud backup", calls the helper with `std::nullopt`, and returns. The restore code then runs unindented and still ends with `SetProgress(80)`. Progress for the offline backup stays at 80, because the helper sets it. One small ordering change follows: "Do cloud backup" is now traced before the connection is opened, where before it came after. I think that is harmless. The offline callbacks used to be built with three arguments, which probably relied on a default for the online parameter. Passing `std::nullopt` explicitly should behave the same, but I still need to check the constructor's default to be sure it is empty and not something else.

On edge cases, the online path still dereferences `snapshot` when building `OnlineParts`, exactly as before, so nothing new is introduced there. Exceptions from `Backup` now escape from inside the helper. For the online path, `ReportHeldTime` is still skipped on failure, just as before. For the offline path the early return means nothing follows the helper anyway. The `kResultDatabase` scope on the online side still wraps the whole call.

In the end-to-end tests, the online run request is built inline twice with the same fields. I would pull that into an `OnlineRequest()` helper on the fixture so the online scenarios stay in step as well. The tests should pin down the following. An online cloud backup still completes, reports success and records held time. An offline cloud backup still reports success and reaches progress 80. A restore still goes through its download-and-restore callbacks and fast copies. The existing lost-process online test should keep failing the run with its expected message.